Rig-server clients currently read a separate copy of the panel's state that is assembled and locked just for them, alongside the rig state the panel already publishes. The two copies can drift apart and both have to be maintained. Clients should read the panel's single published rig state. A client's query that follows a setting it made should still see that setting.

Today the ClientRequests constructor registers a publish hook with the engine. On each publish it builds a RigView from st and frm and stores it under viewMutex_. That copy carries its own translations: the VFO B digits are concatenated from the cmdVFOB captions, the VFO B mode is turned into a mode command string, transmitting is folded together with gKeyCmd being "K", and takesSettings is precomputed. PanelRigBackend::view() then returns that copy. I want to drop this copy, including the mutex and view(), and have the backend return *panel_.rigState.latest(). takesSettings() becomes public, probably because whatever fills that state needs it. After clientCmd carries out a queued setting, it now calls p_.engine.publish() rather than the local publish, so the client's next query sees what it set.

The session has to adapt to the snapshot's fields. vfoAHz checks freqValid and the length. A new vfoBHz strips the leading letter from vfoBFreqCmd and returns -1 when it is empty, which gives NotAvailable. The VFO B mode is text, so it goes through rigModeCodeOfText. PTT is reported as transmitting or keyCmd == "K". The fake backend and the fuzzer switch to the new type. Tests should pin down a get that follows a set, PTT while keyed, the VFO B mode mapping, and an empty VFO B.